When several documents open at once, for example when a workspace is loaded, the wrong tab sometimes ends up in front. The document activated last should be the visible one with its text focused. Instead, an earlier editor can grab the focus after the fact and pull its own tab forward. Opening a workspace should leave the last-activated document on top, and the user should be able to type into it straight away.

Right now CHtmEditView defers giving focus to its wxStyledTextCtrl. It does this through CallAfter in two places: after creating the frame in OnCreate, and in OnActivateView whenever activate is true and m_editor is set. The deferral exists because the tab strip takes the focus while a new page settles. Each view queues its own SetFocus, and focus brings forward the tab that holds it. wx apparently runs pending calls of different editors in turns, not in the order they were queued. So when many documents open together, each editor can have several requests queued (one from create, more from activations). The editor with the most requests then has the last word and takes the front away from the document activated last.

I don't want to try to control wx's dispatch order. Instead, I'll make only the most recent request count. A file-local counter gets bumped each time a focus is requested. The deferred lambda captures the value it got and calls SetFocus only if that value is still the newest. Earlier requests, from any editor, turn into no-ops. Both call sites go through the same helper, so create and activate share one sequence. A single-threaded uint64 counter is enough here. A test should open several documents in one batch and check that the last-activated one is in front and focused, and that an editor with extra queued requests does not win.